Eulerian multiphase inlets have two problems. First, a velocity inlet given by magnitude and direction, or by cylindrical components, is scaled as though the whole current velocity were normal to the face. The phase then gets the wrong mass flow whenever the flow is not normal. Second, a stream with a missing or non-finite pressure, temperature, phase flow or fraction can leave a port half written: some conditions, inflows and inlet pressures are recorded before the call fails. The phase should receive exactly its flow. A stream that cannot be used should fail with a clear error before anything of the port is set.

Today the multiphase inlet code handles a normal-velocity spec correctly: 0.5 kg/s over 0.01 m² at 1000 kg/m³ gives 0.05 m/s. For the magnitude-and-direction and cylindrical specs it does something else. It takes the current velocity, assumes it carries density × area × magnitude (1000 × 0.01 × 10 = 100 kg/s), and scales by wanted over that. This is why the old expectations were 0.05 for the magnitude and 0.01, 0.02, 0.03 for the components 2, 4 and 6. The assumption only holds if the velocity is normal to the face. At 60 degrees, the current 10 m/s carries 50 kg/s, not 100, so the phase ends up with half its flow.

The ratio should use the flow that actually passes through the face. I will ask the solver for the phase's mass-flow integral on the thread, the same integral the outlets already use. Inflow comes back negative, so I take its magnitude. The velocity is then scaled by wanted over measured. For 50 kg/s that gives 10 × 0.5 / 50, and for 60 kg/s each cylindrical component is scaled by 0.5 / 60.

One edge case matters here. A case that starts without the phase, or an earlier calculation that left zero flow, gives nothing to scale from. In that situation I fall back to setting the normal velocity magnitude from area and density, the same as spec 2, and do not divide by zero.

The second problem is ordering. The port is written piece by piece as values are read. When a component has a boundary profile, temperature and pressure have already been sent when the call ends. An empty pressure used to become 0 and entered the inlet pressures. I will read and validate every value for every phase first, and only then send anything. The values to check are pressure, temperature, total flow per phase, and fractions, which must be finite and one per component. A failure raises ECapeSolvingError code 13 with operation "Calculate - setMultiphaseInletBoundaryConds" and writes the same text to the trace. A failure in the second phase must also prevent the first phase from being written. I will still validate for zone types the unit does not set, such as outflow, because the recorded inflow would otherwise carry a non-number. The velocity-profile error follows the same rule: no set-mp-bc or co-set-port-condition command is sent, and no inflow is recorded.

The same policy probably needs to reach the single-phase inlets and the PDF table rebuild, and the other test files move that way. A stream from another process can list its phases in its own order and casing, such as "Liquid VAPOR", and it must still be read correctly. When that material object raises its own error, the error should reach the caller unchanged, with its own code and description, not be replaced by code 13.

The tests should cover several things. The velocity cases need the measured-flow scaling for each spec and the zero-flow fallback for both specs. For each spoiled value, on both mass-flow-inlet and outflow, the tests should check the exact description, code 13, and the operation. They should also check that nothing was sent, that there are no inflows, and that there are no inlet pressures. After that, the same port with a good stream should be written in full: 8 commands for a mass-flow inlet, 6 for outflow, an inflow of 1.0, and a pressure of 101825. Finally, the remote-process cases should show that a refused request keeps its own code 42 and its own message.